The properties in the start-up configuration file are read without any checks. A switch such as windowed or english that is neither on nor off is read as off, so a typo can turn the window full screen or drop the English subtitles. An out-of-range debug font size or fps list size is used as written. A debug font the game does not have, or a second PROPERTIES element that resets the first, passes silently. Each such value should fall back to its default and be reported in one readable line naming the file, so players can find and fix their mistake.

Today CConfiguration::OnStartElement takes every field straight from the attributes with GetBool and GetInt and their defaults. A switch written as "2" or "si" is not a true word, so it reads as off. That means windowed="2" gives a full-screen game and english="si" drops the English subtitles. debug_font_size and fps_list_size are taken at whatever value is written, including a negative number, zero, or a value past the int range. An unknown debug_font name is quietly drawn in DejaVu Sans by the text layer. A second PROPERTIES element sets every field again and wipes out the first element's values. Nothing is said in any of these cases.

I want to check the values before the fields are read, not patch each GetBool or GetInt call. A check pass can remove each bad attribute so that the existing default takes effect, and it can gather all the faults into one line. For the switches I accept only the recognised bool words. The cases I test should show that "false", "True" and "no" count as valid and are not reported. The two sizes get ranges of 1 to 256 and 1 to 100000, parsed with bounded::ParseInt so that "2147483648" is refused and does not wrap around. The font is different: its name is kept, because the text layer already uses DejaVu Sans in its place. So the font gets its own note, joined to the main line with "; " and without the "the defaults are used" ending. For a second PROPERTIES element I keep the current replacing behaviour but report it.

All messages go through bounded::SayOnce, prefixed with the configuration file's path. The level's lights read this file again for their aspect ratio, so without SayOnce a player would see the same line several times in one run. That also means each test case has to call bounded::ForgetSaidLines first, or a line already said would not appear in stderr.

The test should parse small in-memory documents and check two things: the exact stderr text, and the resulting windowed, move_cursor, subtitles english flag, debug_font_size and fps_list_size. It should cover the boundaries, with 256 and 1 accepted and 0 and -20 refused. It should cover a known face, DejaVu Serif, that is not reported, and an unknown one that is. For a second element without a width, it should check that width comes back as 800 and that the second-element line is said.